Sources sit in one flat namespace of headers: everything is included by bare name ("setting.h", "run_chart.h"), so nothing shows which area a file belongs to. The settings wrapper is also just called Setting. The wanted outcome is project-relative includes grouped by area (app, chart, review, record, settings, tests) and a settings class name that says it is backed by a file. Behaviour must stay the same.

Today the run viewer includes "run_viewer.h", "picture_file.h", "review_log.h", "run_chart.h", "run_chart_view.h" and "setting.h" by bare name. It reads and writes its recent-files list through Setting().read(kRecentKey) and Setting().write(kRecentKey, …), a newline-joined string capped at kRecentCount entries. The rest of the project does the same. The headers now live in area folders such as review/, chart/ and settings/, so I write each include as a path from the project root. The settings header becomes settings/settings_file.h and the class becomes SettingsFile, which better says what it is: a reader and writer of usb-hid.ini behind filePath().

I only rename and repath. The SkipEmptyParts split, the remove-then-prepend order and the mid(0, kRecentCount) trim all stay as they are. A leftover typedef for Setting would keep old callers building, but it would hide missed call sites. So I rename everywhere at once: title menu, run chart, live chart, curve styles, run saving, interface language, and the GUI and soak tests. The build must then pass with the include path set to the project root. The existing review GUI test, which writes "save_path" and opens runs, should still pass with only its includes and settings class renamed and cover the viewer's settings access.